A parameter value can hold a list of references in two ways: as a list of general entries, or as a separate vector of reference pointers. The second form duplicates the first and makes every consumer handle both. Reference tables should have a single representation, the general list.

At present ParamValue has two alternatives for table values: ParamList and std::vector<ReferenceTarget*>. So Entries has to copy the reference vector into a ParamList. Single needs a compound constexpr test that rules out both vector alternatives and anything ParamScalar cannot be built from. A ParamList whose entries are ReferenceTarget* already carries the same information, so the extra alternative only adds a case everyone must remember. I am dropping it from ParamValue. The other choice would be to keep it and convert it everywhere, but that keeps the duplication.

With the variant reduced, every alternative except ParamList is also one of ParamScalar's alternatives. Single can then test only for ParamList, and Entries only unwraps a ParamList. Anything that built a std::vector<ReferenceTarget*> value, probably in the scene-description reader, still needs a look so it builds a ParamList of pointers instead. A test should check two things: that a list of references sets each table entry, and that a single ReferenceTarget* still comes out of Single.